Calling connect on an RTMPSession while an earlier connect is still waiting for the server's answer does not fail cleanly. The second call finds the connection busy and falls into the retry path. It waits on retries instead of returning, and it can disturb the first attempt. What I want instead is for a second connect made during connecting to fail at once with an invalidState error. The first connect should finish and publish as normal. Once the session is open, connect should again return at once.

Today connectBody goes straight to connectionOnFirstUse and streamOnFirstUse and then looks at the connection's connected state. It has no idea that another connectBody is already in flight. A second caller therefore sees a connection that is not yet connected but is busy. It then goes down the same path that leads into the retry logic, so the caller hangs around for a retry pause instead of hearing that it asked at the wrong time. The fix is to have the session remember that a connect is under way. When connectBody is entered again while that flag is set, it throws RTMPConnection::Error with Case::invalidState before it touches the connection or the stream.

The flag is a bool member, isConnecting_, and I have to add it to the header. The header is not in this file, so it still needs a check. The flag must be cleared however the body ends: on success, on a thrown error, or when retries give up. So I want a small RAII guard that sets it on construction and clears it on destruction, rather than resetting it by hand on each exit. The check must come before the guard. Otherwise the rejected call's guard would clear the flag on its way out and leave the first connect unmarked. I am also assuming connectBody runs on the session's executor, so a plain bool needs no atomics. That assumption is probably right, but I should confirm it.

The test drives a ScriptedRTMPServer. It starts the first connect on another thread, accepts the socket, and waits for the connecting state. It then checks that the second connect throws invalidState well under 500 ms, so that no retry pause is hiding behind the failure. After that the server serves the publisher. The test checks that the session opens, that the stream is publishing, that a further connect returns at once, and that close works.